The DNS-over-TLS transport talks to whatever resolver answers at the configured address, even when its certificate does not verify. It should only use a resolver whose certificate chains to a trusted anchor and matches the name connected to, trusting the same anchors as the rest of the agent's HTTPS, including extra CAs set at runtime. A rejected resolver should count as a failed connection: queries stay queued under their deadline and nothing is sent to it.

Today the sslErrors handler in TlsRemoteServer logs the errors and calls socket->ignoreSslErrors(), so any certificate is accepted. The socket also never gets a configuration of its own, so it does not see the roots that Network::sslConfiguration assembles from the system store, the build-time CA file and the runtime extras. I want one shared place for those anchors, used by both Network and this transport. The transport should read its configuration afresh in ensureConnecting before each connectToHostEncrypted, so CAs added while the agent runs count for the next connection. Network then only forwards to that shared place.

In the handler I stop ignoring the errors and log the peer too. Qt drops the connection once the handler returns, but I don't want to rely on that timing, and aborting from inside the socket's own signal is awkward. So I schedule an abort with a zero-delay timer. By the time it runs, a new attempt may already have started, so I count attempts in ensureConnecting and abort only if the count is unchanged, no encrypted session exists and the socket is not already unconnected. The existing reconnect path then treats this like a handshake that failed: it pauses and keeps queries queued. The tests need their resolver certificates issued to the address connected to and trusted by the process. They should cover an untrusted certificate and a trusted one issued to another name, checking pacing between attempts, that no query reaches the impostor, and that queued queries are answered once a proper resolver returns.